A server-sent event on the realtime stream whose JSON payload is nested extremely deep (100,000 levels) overflows the stack while the event is routed and handed to listeners, which crashes the app. Such an event should be dropped the way a malformed frame is. The stream should stay on the same connection and keep delivering the events that follow.

Today the events path parses each SSE data frame and passes the resulting value through routing and on to the listeners. Nothing bounds the nesting depth, so a hostile frame recurses until the stack is exhausted. The same weakness shows up wherever JSON is decoded and then copied: HTTP bodies, the connection profile, cached profiles and account cards. So the fix belongs in the shared decoding, not in one guard per caller. There, a document deeper than json::maxDepth is treated exactly as "not JSON". For events that means the existing malformed-frame branch, which already drops the frame and keeps reading. A separate depth check in the router would duplicate that branch.

The test sends one frame nested to testing::hostileJsonDepth, then a normal acl:changed frame. It checks that exactly one event reaches listeners, that the members signal fires once, and that nas.eventConnections() stays at 1, meaning no reconnect happened. I'll add the nestedIn helper through support/deep_json.h.